In the sales chart preview, the region names printed under each group of bars come out on a maroon background, the colour of the last bar drawn. They are hard to read and look like part of the chart. The labels should sit on a plain white background.

In compose, each region's inner loop sets the brush to colours[q] before drawing a bar. The brush is never reset afterwards, so when TextOut writes the region name below the axis, the brush is still clMaroon from the third quarter. TextOut probably fills the text background with the current brush, which gives the maroon box. The fix is to set the brush to white just before the label is drawn, on every region iteration. Setting it once before the outer loop would not work, because the bars change the brush again each time.

I could pass clWhite straight to SetColor. Instead I want to keep the chart's colours together in one table, so I extend colours to four entries: the three quarter colours, then the label colour, with a short comment saying so. The bar loop still runs q from 0 to 2, so it never picks up the new fourth entry. Later code sets the brush to clYellow explicitly, so it is not affected. A test should render the preview and check two things: the pixels behind each region label are white, and the bars keep their navy, teal and maroon fills.